The caption "Überschrit 1 Zeile" on the review window's Label1 does not fit in the label. The label is fixed at 83×13, and the substitute font is wider than the one the layout was designed for. The label should stay at its position and height but be wide enough to show the whole caption. The test should check for this instead of for the exact old width.

Right now TForm2 creates Label1 and gives it a fixed geometry of 8, 552, 83, 13. A QLabel does not grow on its own once it has an explicit geometry, so the text is clipped when the font is wider. The placement test treats Label1 like every other widget and compares its geometry exactly against {8, 552, 83, 13}, so it would fail after any fix. In the constructor I'll keep setGeometry and then resize the label's width to the larger of 83 and its sizeHint width, keeping the height at 13. Using the max means the designed width is never shrunk, so a narrow font still gets the original layout. I'm leaving the height alone on purpose so the label doesn't push into Edit2 below it. I could have used adjustSize, but that would also change the height.

In the test, I'll take Label1 out of the exact-geometry table and check it on its own. Its pos() must be (8, 552) and its height 13. Its width must be at least 83 and at least sizeHint().width(), and it must be visible. The other widgets and the caption text checks stay as they are. I should also check whether a wider Label1 can overlap anything to its right on that row.